The RAR 2.9 decoder, used for RAR 3.x and 4.x archives, keeps its own input, output and table machinery, separate from what the RAR 5.0 decoder uses. It has its own bit input, its own prefix-code tables and a bare window array, and it hands bytes to a std::function callback. The archive layer wraps that callback with its own CRC, byte-count and sink logic. The effect is two parallel paths that behave differently and that both need upkeep. The RAR 2.9 decoder should run on the same reading, table, window and output pipeline as RAR 5.0, so that extraction, checksums, cancellation and write errors behave the same for both formats.

At present the RAR 2.9 decoder's `decodeFile` takes a `PackedSource` by value and wraps it in a local `BitInput`. It holds a `const OutputFunction*`, and decodes into a raw `window_` array that it indexes through `pos_` and a `kMask`. The archive side builds that source as a lambda that walks the volume parts. The output lambda updates the CRC and the total and calls the sink. This duplicates what the RAR 5.0 path does through its `PartSource` and output pipeline. So the two formats differ in how they read, verify and write, and a fix in one does not reach the other.

I want the header to take `decode::PackedSource&` and `decode::OutputPipeline&`, both of which the caller has already begun. `BitInput` and `PrefixCode` give way to `decode::BitReader` and `decode::HuffmanTable`. The byte array and `pos_` give way to `decode::Window`, which tracks the position itself, so `resetStream` and `fileStart_` read and set it through `setPosition` and `position`. The window can be allocated without being cleared. No distance reaches before the stream's start, which is why `copyMatch` checks against it, so no byte is read before it has been written.

The main difference is input. `BitReader` reads from a buffer, but the packed data streams from parts across volumes. I would rather not read the whole stream into memory. Instead I keep an input buffer of `kInputSize` (64 KiB) and refill it from the source whenever the reader comes within `kLookahead` (4096) bytes of its end. That is far more than one LZ symbol, one table entry or one PPMd step can consume, so `ensureInput` is a cheap comparison against `refillAt_`. The refill moves the bytes not yet read to the front and keeps the bit offset within the next byte. I track `inEnd_` and `inFailed_` so that a source error stays distinct from a short stream. `overrun(slackBytes)` says whether bits were really consumed past the end of the data, and allows `kRangeSlack` bytes for the range decoder's look-ahead. `bits(n)` covers reads of zero bits.

Edge cases. A refill has to keep the partial byte. After a refill, `refillAt_` must put the next check where a full look-ahead is still ahead of the reader. It must not trigger again on every call once the source is exhausted. Reaching the end is not corrupt data until the reader actually passes `inSize_` plus the slack. `Cancelled` now also covers a write error, and the pipeline knows which of the two it was, so the archive has to ask it rather than keep a `sinkResult` of its own.

Elsewhere, the old `decodeRar29` in the archive goes away. Its replacement builds a `PartSource` and drives the shared pipeline. It takes an `OutputFile*` and a `notify` flag, and `passOver` and `process` call it in that form. `PartSource` gains a `checkDictionary` option, because RAR 4.x volumes are documented to repeat only the version and method of their first part, not the dictionary size. The code that still skips the remaining parts after an early stop needs a look.

Tests should extract multi-volume RAR 4.x archives, both solid and not, with LZ, PPMd and filter blocks. They should check the CRCs and compare the output byte for byte. One case should use a file long enough that many refills happen across volume boundaries. Others should cover truncated data, which should report `Corrupt` and not hang, cancellation partway through, a write error that surfaces as the write error, and a continuation part whose dictionary size differs, which should still be accepted for RAR 4.x.